A report object today has no way to prepare itself or evaluate an expression. The preparation engine lives in a higher layer that the report model cannot depend on. Callers holding a report should be able to ask it to prepare, optionally clearing earlier results, and to calculate an expression. When no engine is present, each call should fail clearly with "Report engine is not available" rather than doing nothing.

TfrxReport is currently a pure model. It holds pages, styles, the error list, system variable names and options, and offers Clear, Reload and ShowErrors, but it cannot prepare or calculate anything. The engine sits above the model, so the report cannot include engine headers or call into it directly. I want dependency inversion here. The model declares a small abstract interface with a virtual destructor, Prepare(bool ClearPrevious) and Calc(expression) returning base::Variant. The engine layer implements it and hands an instance to the report through SetEngine. The report owns that instance through a unique_ptr, and Engine() exposes the raw pointer, which may be null.

Ownership needs care. The engine will probably hold references into the report's styles and errors, so it must be destroyed first. Members are destroyed in reverse order of declaration, so I declare engine_ last and comment why. Prepare and Calc forward through one helper that throws base::Exception when nothing is attached. Tests should check that both calls throw with that exact message before attachment, that they forward arguments and return values after attachment, and that replacing the engine destroys the previous one. Whether Clear should keep the engine still needs a look.